The study log only knows tests, reviews and practice, which all show whether a pupil can pick the right idiom among tiles. We want a drill where the pupil writes an idiom's kanji from memory, logged as its own kind of answer. Its scheduling must stay apart from recognition, because a pupil may recognise an idiom well long before being able to write it.

Today the drill kind is an enum with Test, Review and Practice, stored in one byte of the log record. Every answer feeds a single per-pupil memory state, so a writing result would otherwise be mixed into the recognition schedule. I'm adding Writing = 4 to the drill. I'm also adding a separate notion of the skill an answer shows, choose or write, with a helper that maps a drill to its skill. PupilStudy can then be built for one skill and skip events and replayed records of the other. I'd rather keep two schedules keyed by skill than make every FSRS track carry two memories. That keeps the replay and checkpoint code nearly as it is. Checkpoints do have to record the skill, and the checkpoint file name has to include it.

I'll reuse the existing fields instead of widening the 28-byte record. In writing, wrongReadings holds how many kanji were missed at first, and wrongIdiom marks that at least one was missed. The comments need to say this. The record validator must accept drill 4, and for writing it should allow only the wrong-idiom flag, since nothing is read or given away. Tests should pin down a few things. A writing record must not change a Choose study. A writing record carrying the given-away flag must be rejected. A checkpoint saved for one skill must not be loaded for the other.